Several day-view behaviours are wrong. Ctrl+N only creates an event when the day grid itself has focus. HotSync becomes ready again as soon as a nested dialog, such as the repeat-scope question, closes, even though the event editor is still open. If a repeating event's date is changed after its rule was set, the rule stays tied to the old day. Discarding old events mishandles week and month records when the cut-off falls in a week that belongs to another year. The repeat dialog's end-date calendar ignores the configured first day of the week.

Ctrl+N is handled today in CTavScDayView::keyPressEvent, so it only works while the day grid holds focus. With focus in the right-hand pane, on the preview's overlay button, nothing happens. I want the shortcut to come from the frame's new-event action and the view's key handler to drop it. The test then activates the main frame, focuses the overlay button and sends Ctrl+N there. It must still open the editor at 8:00, where the earlier click landed, and cancelling must leave the store unchanged.

The HotSync lock is a plain on/off switch. BeginModal clears idleRefresh and readyForSync, and EndModal sets both back to true. When the editor's accept asks the repeat-scope question, that inner dialog's EndModal unlocks sync while the editor is still open. I'll have BeginModal return the previous state and EndModal restore it, so an inner dialog hands the lock back to the outer one. A counter would also work, but restoring the saved state is simpler and keeps each caller local. The test samples readyForSync three times: inside the editor, after e->accept() has run the scope question, and after everything closes. It expects 0, 0, 1.

The repeat rule is built for the day the editor showed when the rule was picked. If the date is then moved, ToRecord receives the new start date but the old week index, month and weekday mask. I'll have the editor remember which day the rule belongs to. A MovedTo helper will shift the week index and month to the new day and, for weekly rules, swap the old weekday bit for the new one. It applies both when writing fields and when reopening the repeat dialog. The test picks a rule on Monday 11 March and moves the event to another date. Weekly to 14 March must repeat on 21 March. Monthly by weekday to 28 March, the fourth Thursday, must reach 25 April. Yearly to 20 May must reach 20 May 2025. Afterwards the current day must follow to the moved date.

For split edits, the test covers two scopes. "This only" must leave an exception on the Monday. "This and future" with the date moved to Tuesday must leave the original rule without that exception and add a repeating record. Its end time must stay on the Monday occurrence, because the rest of the rule goes on from the occurrence, not from the day the picker shows. The accept path also needs to go to whatever date the split reports back.

DiscardOldEvents passes cut.year() together with the week number of the cut-off. Around New Year that week can belong to the neighbouring year, and then the store probably drops or keeps the wrong weeks. I'll ask WeekNumber for the week's year as well. If that year is earlier, I pass it with month 12 and delete the December record myself. If it is later, I pass week 53 and delete that week myself. Test rows: 1 January 2021 and 2 January 2016, both in week 53 of the year before, and 30 December 2024, in week 1 of 2025. Each row checks which week records survive, and that only the month before the cut-off's month goes.

Finally, the repeat dialog's end-date picker passes 0 as the first day of the week instead of ScheduleState::ReadStartDayOfWeek(). I'll give the button an object name so the test can click it. With StartDayOfWeek set to 1 in the profile, both that calendar and the main date picker must start on Monday.